The one-pass literal search over a window runs as a single sequential scan, which is slow on long windows. Long windows should be searched as several independent pieces split at line starts. Candidate lines must stay identical to searching each literal separately, including literals that cross the split points.

Today `Window::search` walks the whole window in one pass. It tracks the current line with a single `known`/`line` pair and a single `last` vector, so reports come in order and line starts are deduplicated against one running state. I want to cut windows into `kStreams` pieces, each starting at a line start found by memchr from an even share of the text. Windows shorter than `kStreamBytes` stay one stream. I would rather split at line starts than at arbitrary byte offsets, because a non-spanning literal then stays inside one stream's lines. That per-stream state is what `Stream` holds, and I pull `report` out of the lambda. The hard cases are literals containing '\n' that cross a cut. For those I probably need `longest_` so each stream can run past its end by that much. There is also a duplicate line start at a boundary, and `lines_` becomes ascending only per stream, so consumers need a look.

The existing test builds short random texts, and none reach the stream threshold. I'm adding a text of at least 5000 bytes made of repeats of "b\ncab\nY\nx\n", so spanning literals sit on every cut. I'm also adding 2000 random lines as one long text. The test should pin that the one-pass candidate lines still equal one search per literal on both.